Models whose objective coefficients span very large or very small magnitudes are handed to the MIP and continuous solvers unchanged, which can hurt numerical behaviour and tolerances. The solver should scale costs internally, while callers still receive results in the original units.

Right now ResolverModelo builds the ModelData d and passes it straight to MipSolver::Solve or ContinuousSolver::Solve inside a try block that maps CoinError to FalhaInterna. Nothing normalises the objective, so badly scaled costs reach the solver as they are. I want one cost-scaling object built from d. It produces a scaled copy for the solve and then maps the SolveOutcome back. I'm keeping it in this single call site instead of changing each solver, so both the integer and continuous paths get it, and d itself stays untouched for anything that runs later.

The new scaling helper needs its own file. Undo has to handle outcomes that carry no solution, such as infeasible or time-limited runs. It probably only needs to rescale the objective value and any duals, not the primal values. Because the constructor and Apply run inside the try, a CoinError they throw still becomes FalhaInterna. Tests should show that a model with extreme coefficients reports its objective in original units, matching the unscaled optimum, and that a zero objective doesn't cause division by zero.